Exporting to a layered Photoshop document is missing. Users want an export that writes each layer as it is rendered, or one flat picture per cube face. They also want to see how far a long export has got, counted in layers done out of all.

The work state holds the mesh copy and the solid build word, and the work buffer holds the output image, the dot preview image and the brick grid. Neither has a place for an export. The Photoshop writer renders layer n through a callback into a TiledImage and reads the pixels back right after the call. That image needs a home that lasts the whole job. A writer-local allocation is possible, but keeping it in the work buffer next to the other images probably fits how the buffer already owns its pictures. So I am giving it an exportImage held by value, not a pointer. I still need to check how the buffer's images are allocated and freed, so that this one is released after a failed write too.

Progress also needs state that outlives one layer call. I am adding progressTotal and progressCount to WorkStateFields, meaning layers done out of all. The flat case is a single rendered picture, so its total is probably one. A test should check that the count reaches the total when the file is written. It should also check that kPsdNoImage comes back when the export image cannot be allocated.